When the program is installed in a folder the user cannot write, it fails. It reads and writes kvx.ini and the sample config.kvx next to the executable, so saving settings or the sample does not work. The program should keep its settings and data in the user's own folders and should start on the sample the first time.

Today Main looks for kvx.ini and config.kvx under AppPath(). frmSwitch::writeSettings opens kvx.ini there for output. On a system install that folder belongs to root. Writing settings raises an error, and the sample cannot be saved in place. The fix is to move settings to SettingsFolder() and data to DataFolder(). On a user's first start, the installed sample gets copied into the data folder so Save can write to it. That needs three helpers in this header: FolderWritable, MakeFolder, which makes parent folders too, and CopyFile. CopyFile makes the target folder and gives the copy the user's own ownership rather than the installed file's. It also reports the reason for a failure through *error, so copySample can show it.

Copying is better than opening the installed file read-only, because Save must work. The copy is skipped when the data folder path resolves to AppPath() itself, which is probably the portable case, or when no installed sample exists. CopyFile should refuse a source that is not a regular file, as openRegularFile does. The end-to-end test with --installed should check three things: the sample shows on first start, a file opened through the dialog is shown, and that file is remembered on the next start.